Several test files each carry their own copy of a helper that reads a whole file into a string. Several also repeat the same fixture, which creates a temporary folder under /tmp, switches into it and cleans up afterwards. The updater exec test is one of them. These copies drift apart in name and detail. The tests should share one definition of each, so scratch-folder handling and file reading behave the same everywhere.

Right now the updater exec test defines a local ReadFile using an ifstream and a stringstream. It also defines UpdtExecTest with its own SetUp and TearDown. SetUp runs mkdtemp on "/tmp/updt_exec_XXXXXX", saves the current directory and chdirs into the new folder. TearDown chdirs back and shells out to rm -rf on the folder. The vlibc proc tests carry a near-identical fixture. Other suites have their own Read or ReadAll helpers. Nothing is wrong with any single copy; the problem is the duplication.

I'm moving both pieces into the shared test helper header, scratch.h. This file then imports ReadFile with a using-declaration and aliases UpdtExecTest to tarq::test::ScratchCwdTest, so the test bodies stay as they are. The shared fixture has to keep the same behaviour the tests depend on. That means a fresh empty folder that is also the working directory, and restoring the old working directory afterwards. I still need to check whether the tests here use dir_ or oldCwd_ directly. If they do, the shared fixture must expose the same members, or those uses must change. Running the existing tests unchanged should be enough to confirm nothing moved.